The crash-recovery test that kills a process holding an open project forks the child by hand. It also calls `_exit` and `waitpid` directly and pulls in `<sys/wait.h>` just for that. The fork/exit/reap boilerplate hides what the test is about and is easy to get wrong. The test should state only the child's work and how the parent kills and reaps it, with behaviour unchanged.

Today the test forks on its own. It asserts the pid is non-negative and branches on `child == 0`. In the child it closes the read end of the `ready` pipe, opens the project through a fresh `CStatus`, writes 'y' or 'n', pauses, and calls `::_exit(0)`. The parent closes the write end, reads one byte, sends `SIGKILL`, and reaps with `::waitpid`. I want the child's work to read as a lambda passed to `test::StartChild` from a shared `ChildProcess.h`, returning 0 instead of calling `_exit`, with reaping done by `test::WaitForChild`. Then `<sys/wait.h>` can go from this file.

The child never closes `ready[0]` any more. I accept that: `pause` blocks until the kill and the parent still closes its own ends, so the read still sees the byte. Whether the helper leaves the lambda's return through `_exit`, so the child never runs the test framework's teardown, still needs a look in the helper. The same goes for how it reports a failed fork. The test must still pin down that the child reports 'y' and that the backup copy exists after the kill.